The logging windows go wrong around a run. STOP does nothing, and shows a warning, if a run box was emptied while recording. A Rolling restart that fails its checks leaves the window stuck, with redraw suppressed and controls disabled. A read-back whose reply never comes hangs forever. A lost line or a failed set-up leaves the window looking busy. Variable names go to the driver exactly as typed. I want both logging windows to start, stop, read back and return to idle the same way, and to recover from these cases.

Today the four-channel window carries its own copy of the whole run. btnRunClick runs the three checks (period, mode, at least one variable) and then sends "LC\r", before it even looks at whether the button reads RUN or STOP. StopRecording only sets StopRequested and resets the view. TimerProgressTimer moves the progress line and, once ProgressElapsedMs reaches RunTimeSpan, hands off to ReceiveLogData(this). ReceiveLogData does double duty: it starts the read-back or takes a reply, then ends the read-back or sends NextReadRequest. EndReadBack restarts a Rolling run by flipping the button text and calling btnRunClick again. The single-channel window has its own SendAndWait, its own TimerProgress and its own live-update set-up, so the two copies have already drifted apart.

The faults come from that shape. Because the checks run first, STOP on a window whose boxes were cleared mid-run shows a warning and never stops. In Rolling mode the flipped text is "RUN" when btnRunClick is re-entered. If the checks then refuse, the button says RUN while SuppressRedraw is still true and the run view is still disabled. No timer guards the read-back, so one lost reply leaves it waiting for good. Nothing reacts when the line drops, and an exception part-way through the set-up sends leaves the button at STOP with the read-only send box. The variable names go out as currentText(), untrimmed and in whatever case was typed.

I'm pulling the run into one shared base window that both windows derive from, rather than patching each copy. The base owns RUN/STOP, the progress timer, a reply time-out timer, the return to idle and the live repaint throttling. STOP is decided first and always sends "LC\r" and goes idle, ignoring a comm error on that send. A refused restart coming from the window itself goes idle too. The four-channel window keeps only what is its own. RunChecks returns a verdict. SendRunSetup sends the period, the four LOGnN lines and the start line. StartReadBack resets the sample index, reply count and last x positions and reports whether the first request went out. TakeReply consumes a reply and reports only whether the buffer or the plot width is used up. Checking StopRequested and sending the next request is probably now the base's job. That is why the old local SendAndWait, the colour constants and the includes for the window parts and waits go away here. The variable fields pass through LineField, so they are cleaned and upper-cased, and the box is corrected without firing its change handler.

DrawSample now gives the base the segment it drew, so only that rectangle is repainted on the next throttled tick instead of a blanket live-update request. I compute from and to once and use them both for drawing and for reporting. CH1 is still clamped at the right plot edge.

A few edge cases matter. StartRecording wraps SendRunSetup so that a failure returns to idle before rethrowing. ReturnToIdle stops both timers and clears the request id if it is still the read-back's. The destructor blocks child signals, so focus and edit events during teardown never reach a half-destroyed window. The single-channel window must be moved onto the same base: drop its TimerProgress, its SendAndWait and its live-update set-up, and ignore setup changes while a run is active. RunSpan replacing TimeSpan in the base still needs checking in both windows.

Tests should pin down several things. STOP with empty boxes still sends LC and returns to RUN with the view enabled. A Rolling restart refused by the checks leaves the window fully idle. Lower-case or padded names reach the line upper-cased and trimmed. A missing reply ends in idle after the time-out. A comm error during set-up leaves nothing running.